The trace and ping handlers each carry their own copy of the host-information start: the IDN-encoded line, the name lookup, and the red "no IP address" message. Any fix has to be made in both places. Make the two tabs share one path so their output cannot drift apart, and cover the ping information block with a test.

Today btnTraceStartClick and btnPingStartClick write the same lines before resolving. If idn differs from target, each prints the navy "IDN-kodiert" line and reassigns target. Each then calls ResolveIcmpTarget(target, "???"), and when Found is false each appends the red OutInfoNoIP line and returns. When resolving is off, both also use the expression "idn != target ? idn : target". That is simply idn in both cases. I'll move the IDN line and the failure line into ResolveIcmpTarget itself. To write output it needs the form and the pane, and since every caller passed "???", the unknownName parameter can go. Callers then only check Found. The resolver works on idn, so nobody reassigns target anymore.

A test should pin the ping output. With an empty host, ping goes to 127.0.0.1 with a hostname line. With an unresolvable name, the output is the blue header, then the two red lines, then zero echoes. LinesOf and MaskTimes move into the shared test utility so both test files use one copy.